The four test buttons in the reciprocation tests group are labelled with hardcoded strings: "SQ2复位", "SQ1复位", "测量行程" and "取消操作". The same commands also have texts in the shared table of reciprocate commands. The two can drift apart, and then a button may no longer say what its command register value actually does. Each button's caption should come from the command it sends, so the form and the command texts stay in agreement without someone having to edit both.

Today kControls builds the four Tests buttons (ResetSq2Button, ResetSq1Button, MeasureStrokeButton, CancelButton) with literal captions. Meanwhile fields::ReciprocateCommands, which is probably declared in fields/CommandTexts.h, lists ListItem entries that pair a command value with its text. So the wording exists twice, and nothing ties a button's caption to the register value it writes. That is the cause: two hand-kept copies.

I'll add a small constexpr lookup, CommandLabel(value). It walks ReciprocateCommands and returns the text of the entry whose value matches. I'll label each button with the RegisterMap constant it corresponds to: ReciprocateResetSq2, ReciprocateResetSq1, ReciprocateMeasureStroke and ReciprocateCancel. It has to be constexpr because kControls is a constexpr array, and that also relies on the command table and ListItem being usable in constant expressions, which I should confirm. I'm choosing lookup by value over indexing the table by position because position would silently break if the table is reordered.

The edge case is a value missing from the table. CommandLabel then returns "", which compiles and gives an empty button. I could make that a compile error, but an empty string is the simplest choice here. A test should catch it instead, by checking that each of the four buttons has a non-empty caption equal to the table text for its register value. I also need to include fields/CommandTexts.h in this file. I should check whether the table's texts read well as button captions, since they may be longer than the old short labels and might not fit the grid cells at Tests (0,0) through (1,1).